Text that ends in an invisible character the target code page cannot hold does not convert properly. Examples are a byte-order mark, a zero-width space, a soft hyphen or a variation selector at the end of a UTF-8 page going to code page 936. The size query says one thing, and a buffer of that size then does not fit the output. Every unencodable character, visible or not, should become the default character ("?"), so that such pages come through whole and can still be scraped.

Today `OnUnencodable` records that a substitution happened. When the caller gave no default character, it hands the work to ICU's `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. That callback silently drops default-ignorable code points like U+FEFF, U+200B and U+00AD. For a text ending in one of these, the size query counts the output one way, while the real conversion stops as soon as the buffer is full. At that point it has not yet learned that the last character writes nothing, so the converted text does not fit a buffer of the size its own query gave. The cleanest fix is to stop deferring to ICU's callback and write the converter's own substitution bytes myself with `ucnv_cbFromUWriteSub` after clearing the error. That matches what the caller-supplied branch already does with `ucnv_cbFromUWriteBytes`. Every unencodable character then produces output: "?" in 936, U+FFFD in UTF-8. The unused `units`, `length` and `codePoint` parameters can be commented out.

Tests should pin a lone U+FEFF becoming "?", a trailing U+200C after "a", and a trailing U+00AD after a composed "e" under WC_COMPOSITECHECK. They should also cover the UTF-8 → UTF-16 → 936 decode path with a trailing BOM. A scrape test should append each invisible tail to a real fixture page and check that every row still comes out and the page ends in "?".